The Dolby Vision encode button checks the tool, input and output fields, but then builds the job from the raw field text rather than from the path it just accepted. A path with stray blanks, or one the path rules would refuse, can pass the check and still reach the command line in a different form. Nothing stops the base or enhancement layer output from pointing at the input video or the XML metadata, so confirming an overwrite would destroy the source. The DV page should use exactly the paths it validated and refuse an output that is one of its inputs, as the audio and x265 pages now do.

Today `btnEncodeDVClick` validates in one pass and collects values in another. `RequireField` and `CheckOutputField` look at each edit's text and say yes or no. Only after that does the handler fill `DVOptions` by reading `edScriptDV->text()`, `edInputDV->text()` and the rest again. The temp folder is checked with `TrimBlanks(...).isEmpty()`, but `folder` is then built from the untrimmed text. So whatever the validation decided about a field is thrown away, and the command lines get what the user typed, blanks and all.

The shared helpers now handle this. `RequireFile` and `CheckOutputFile` run the text through `DecideFieldPath`. They report its refusal, and on success they write the decided path through an out-parameter. `CheckOutputFile` also takes a list of inputs and refuses an existing output that `sys::SameFile` matches to one of them. It tells a declined overwrite apart from other failures, so `CheckOutputField` moves focus only when the field itself is at fault. The audio and x265 pages already build their options this way: `AudioOptions o` and `X265Options o` are declared first and each check fills its own member. I want the DV page to do the same, because then the path that was checked is the path that is used. The other way would be to keep the copy block and trim each value there, but that is a second set of rules that can drift away from the check.

The Python field is a special case. The handler works out `pythonPath` earlier and writes it into the edit only when `touch` is set, and `python` means it is non-empty. I keep `python` deciding whether the field is checked at all, but I read the path from `edPythonDV` through `RequireField`. That also sets the focus, so the separate `setFocus` call goes. I still need to look at whether, in the preview case where the edit is not rewritten, its text always matches the `pythonPath` computed earlier. If it does not, the two could disagree.

The temp folder is a folder, not a file, so the file helpers do not fit it. I call `DecideFieldPath` directly. A refusal is shown as it is, and an empty path keeps the old message "Output temp folder not specified." with focus on the field. `folder` comes from the decided path. When the job may touch files, the edit itself is only tidied by dropping its trailing delimiter, as it was before.

Both output checks get the input video and the metadata XML as inputs. Either layer pointing at one of them is refused with the message naming both files. The checks do not compare the base layer against the enhancement layer; that is not part of this job. Passing the inputs requires their paths to be filled first, and the order of the checks makes sure they are. This page also needs `FieldPath.h` included.

A test should show that a padded script, input or output path ends up in `DVOptions` in its decided form and not as raw text. It should also cover:
- An existing base or enhancement layer output equal to the input or the metadata is refused before any overwrite question, and focus goes to that output field.
- Declining the overwrite returns without moving focus.
- A temp folder the rules refuse shows the refusal, and an empty one shows the "not specified" message.